The main window class does too much. It keeps the batch tree's bookkeeping (which batch each node stands for, adding and removing nodes) and the batch windows' bookkeeping (finding, opening, closing, tiling, arranging them, painting the meter picture) alongside every menu command. It also makes its state public so tests can reach in. Tests even build tree nodes by copying the window's private pointer-in-user-data scheme. I want the tree and the window area to own their own behaviour. The main window should expose only what its users need, read-only. Tests should read the status bar and menus the way a user sees them.

Today the window does all the tree work itself. Root, BatchOf, AddBatchNode, TreeBatches, RemoveBatchNode and RemoveAllBatchNodes store and recover a TBatch pointer through Qt::UserRole on each QTreeWidgetItem. The MDI side is split between a local TMdiClient, which paints the 542 by 464 meter picture centred in the viewport, and members such as SubWindowOf, FindBatchWindow and CloseBatchWindow. The Tile and Arrange All commands lay out subwindows by hand inside their menu handlers. On top of that, the header publishes FBatchList, FCommunication, the status panels, the progress bar, mniSaveAll and pumTreeView so tests can poke them. The test rig repeats the UserRole encoding to fake a Read All, which means the encoding is really a contract nobody owns.

I'll move the tree into its own QTreeWidget subclass. It is built with a reference to the batch list and the root caption, and it provides Root, BatchOf, AddBatchNode, RemoveNode, RemoveBatchNode, RemoveAllBatchNodes and Batches. The MDI area, its picture and the tile, cascade and arrange code go into their own QMdiArea subclass. It provides Open, Activate, CloseBatchWindow, CloseBatchWindows and DeleteAll. I keep the member names tvwBatches and FMdiArea so the handlers read much as before. I could make the tree a model/view pair or have the main window keep a map from node to batch. A subclass is the smallest step, because the handlers already talk in QTreeWidgetItem and setCurrentItem.

Because the tree holds a reference to the list, FBatchList has to exist before the tree is constructed. So I create it in the constructor's initialiser list and no longer in FormCreate. FormDestroy still tears the windows down before resetting the list, since views point into it. BatchOf now returns null for a node whose batch is no longer in the list, so the double-click, delete and save handlers drop their separate Contains checks and test for null instead. Stale nodes go through the tree's RemoveNode, not a bare delete. I need to confirm that RemoveAllBatchNodes in the tree still reports a failed removal. The window used to say "User cancelled upload operation" for that. CloseAllBatchWindows becomes a single call over the tree's batches and keeps its "User cancelled operation" message when not every window closes.

On the header, the public fields become private. In their place come accessors: Tree, Windows, Batches, DeviceInfo, Communication, CurrentNode, LastSavePath, LastImportPath and LastPort. The status bar widgets, mniSaveAll and pumTreeView get object names, and tests find them with findChild, the way a user meets them rather than through field names. FMenuActions and FImportFileName are never read, so they go. While I'm in mniImportBatchClick I'll fix its broken indentation inside the try block. I'll also rename the local `import` to `importer`, because `import` reads like a keyword.

Other code that touched the public fields has to follow, at least the main window tests and the fault soak test. The soak test reads the progress bar and the tree root, so it needs the new headers and accessors. Dialogs or other callers that read FLastSavePath and similar fields still need a look.

The tests should pin down a few things. Adding a node through the tree and then reading it back gives the same batch. A node whose batch has left the list yields null and is removed on double-click with the warning. Double-clicking an already open batch activates its window rather than opening a second one. Close All and Read All leave the tree and list equal in count. The named status widgets are found and report the same texts as before. The soak test's check that the list and tree hold the same batches once each should keep passing with only its accessors changed.